The backup-plan wizard's frequency page code includes the main window header and keeps its own private black colour constant. Dialog code should not depend on the main window, and it should use shared theme colour definitions instead of per-file duplicates, so the dialogs can be built and reused without the main window.

This file defines its own BLACK constant in an anonymous namespace and includes "mainwindow/Mainwin.h". The only use of BLACK in the visible code is in UpdateFrequencyPage, where a chosen frequency choice's label text turns black and an unchosen one takes idleColour. The same constants are repeated in the settings form, the wizard layout file and the message box. I am moving them into one shared theme colour header under classlib and removing the mainwindow dependencies from dialog code. Here that means including the shared header, dropping the local constant and using BLACK_COLOR. The Mainwin include probably only supplied theme-related pieces, but I still need to check that nothing else in this file depends on it before I drop it.

The behaviour should stay the same. A chosen label is 0x000000 text, and unchosen labels keep idleColour. A test should toggle a frequency choice and check the label colour in both states. It should also check that the file builds without the main window header.